When the host link refuses its folder, its message takes the caption from the process-wide launch state. It should use the caption of the session that owns the link instead. Tests and tools can then run with their own session and check what the user would see.

Today QtHostLink's constructor calls launch().appName when PrepareLinkFolder refuses the folder, so the caption depends on global state. Code that has no real launch, such as test sandboxes or helper threads, gets whatever the global happens to hold. I am making the session an explicit first constructor argument instead of another default parameter. Every caller then has to decide which caption it means, and the compiler points out each place that still needs updating. Callers include the main app, Consolia, the host tool, and the test helpers.

In this end-to-end test, the host link takes box.session() so its messages go to the sandbox. The composer thread in SendAsComposer has no session of its own, so it passes a default LaunchState{}. A test should pin down that the refusal caption comes from the session passed in. The existing prompt checks on box.prompts should keep passing.